The test view's Reset is supposed to give a fresh record, hooks and answers included, but it clears fields one by one and has drifted: the status-detail record (`details`) survives a reset. Any field added later can be missed the same way. I want Reset to restore every recorded field and answer to its declared default automatically. Separately, the test radio's serial number bytes are written out twice and should come from one place.

Today RecordingView declares its record (statuses, details, messages, the answer fields, the std::function hooks, the bar, run, timesLeft and the rest) directly as members. Reset lives in the source file and resets each member by hand. It never touches `details`, and it writes `answerYes = true` again instead of relying on the member's initializer. I can't assign a fresh RecordingView over `*this` because its copy constructor and copy assignment are deleted. So I'll move the data members into a plain, copyable struct. RecordingView will inherit from both UpdaterView and that struct, and Reset becomes an inline assignment of a value-initialised struct to the struct part of `*this`. The defaults then live only in the member initializers, and any new field is covered without editing Reset. The members must all be assignable. The old code already assigned `bar` from a fresh dltest::RecordingBar and the hooks from nullptr, so this should hold. The method bodies keep naming the fields unqualified, so they shouldn't need to change. The out-of-line Reset in the source file has to go.

The serial bytes appear both as VirtualRadio's `serial` default and in the constructor's codeplug argument. I'll make one inline header constant and use it in both places, so the journal's serial and the codeplug peer's serial can't disagree. A test should fill `details` and the hooks, call Reset, and check that everything is back to its default, including `answerYes`.